The StoreCondition enumerators (Ok, Locked, DiskFull and the rest) use bare CamelCase names. That breaks the project's k-prefixed constant style. Worse, StoreCondition::Ok reads almost the same as the StoreStatus::Ok() method. The values should follow the constant naming convention everywhere they are used, with no change in meaning or in which SQLite results map to which condition.

StoreCondition is an enum class whose values are named like types: Ok, Off, Locked, Replaced, NewerSchema, Foreign, DiskFull, Corrupt, ReadOnly, QueueFull and Failed. In this file, ConditionOf maps SQLite result codes onto them. OK, ROW and DONE become Ok. BUSY and LOCKED become Locked. FULL becomes DiskFull. CORRUPT and NOTADB become Corrupt. READONLY, PERM and CANTOPEN become ReadOnly, and everything else becomes Failed. StatusOf fills in detail only when the condition is not Ok. Renaming the enumerators to the k-prefixed form is purely mechanical. Every mapping and the detail check stay exactly as they are, only spelled kOk, kLocked and so on.

The header's StoreStatus::Ok() method keeps its name. Only the enumerator it compares against changes, so callers of status.Ok() are unaffected. Because this is an enum class, every use is qualified, which makes the rename a search over "StoreCondition::". That search covers the open and retry code, the fault tests, and the writer tests, where one EXPECT_EQ needs rewrapping to fit the line length. Anything else that switches on the condition, probably the status-message code, still needs a look. No behaviour changes, so the existing tests only need to compile and pass again.